The relay keeps all its state in memory and rewrites a whole state file after every change. That gets slower as the relay grows, and it ties the data to one process, so two relays cannot share it. Sign-up is also limited by a single global cap that answers 503 "full". Any one client can use up that cap for everyone. The relay should keep its state in a database that several relays can share, with each change committed on its own. Sign-ups should be limited per source address per hour, and a refused client should get 429 with a Retry-After telling it when to try again.

Today every route takes a `RelayState&`. Lookups through `state.mac(id)` hand back a `const RelayMac*` into memory, which is why `where`, `launcher` and `shareLink` can take the state as const. The server locks, notes `state_.revision()`, runs `RelayRoutes::answer`, and if the revision moved it saves the whole state through `RelayStateFile::save`. If that save fails it answers 503 with a storage error. Sign-up calls `state.signUp(name, now)`, and when that returns nothing it answers 503 "full". It never looks at who is asking.

Saving the whole state on every change does not scale, and it cannot work when several relays serve the same Macs. A global sign-up cap also means one noisy client can block every new Mac. I am replacing `RelayState` with `RelayStore`, which sits on a database and commits each change as one transaction. Its `signUp` takes a source and refuses once that source has used up its hourly allowance.

In this file the change is mostly a swap of types. There are two real consequences. First, `store.mac(id)` now returns an `optional<RelayMac>` read from the database instead of a pointer into memory, so I bind it with `auto` and keep the existing `mac->` and `!mac` checks. Second, reads go through the database, so `RelayStore`'s lookups such as `mac` are not const. That means `where`, `launcher` and `shareLink` take a non-const `RelayStore&` even though they only read. I considered keeping the revision-and-save step in the server, but the store writes as it goes. What the server needs now is to catch `RelayStoreError` and answer 503 storage, because a failed transaction is rolled back.

Sign-up needs the caller's address. Adding yet another loose parameter to `route` and `answer` would spread, so I am passing a `RelayRoutes::Client` that carries the address and the time. `route` takes `now` from it and hands `client.address` to `signUp`. The HEAD path in `answer` passes the same client on, so HEAD still becomes a GET with its body dropped, and `follow` still does not count a HEAD. A refused sign-up now gets 429 "too many sign-ups" with a `Retry-After` of `3600 - now % 3600`, the seconds left until the next whole hour. That value is only right if the store's hourly window is aligned to the top of the hour as well, so I still need to check how the store buckets sign-ups. Exactly on the hour the header reads 3600, never 0. The store's comment says the source may be reduced to a network key, so the route should pass the raw address and let the store group it.

Outside this file, the server has to pass `self->peer()` into `handle` and build the `Client` there. The server also drops the state-file include and the revision bookkeeping, and gains a sweeper that calls `removeExpired` now and then. Whatever builds the server has to construct a `RelayStore` and hand it in by reference. Existing route tests that call `RelayRoutes::answer` with a plain timestamp will need a `Client` instead.

Tests should pin down the following:
- Repeated sign-ups from one address reach the limit and then get 429 with the expected `Retry-After` for a fixed `now`, including the value exactly on an hour boundary.
- A different address can still sign up after the first is refused.
- A HEAD on a follow link still adds no follower.
- `where`, `launcher` and `shareLink` behave as before for an unknown Mac id now that `mac` returns an empty optional.
- A store failure during a change comes back as 503 with the storage error and leaves nothing behind.